The main window offers no visual view of the word being worked on, so users can only read the operands as text in the combo boxes. A "word picture" is wanted: an optional view that shows the active operand's word. It should follow the window as the user edits operands or switches between them, and start closed. Whether it was left open should be remembered between sessions. Users who never open it should find their settings file exactly as before, so that older versions of the program keep reading it unchanged.

Right now the constructor builds the controls and the commands and then activates slot 0. RefreshOperands recomputes the measure boxes above each slot. ActivateSlot recolours the slot panels so the active one is highlighted. LoadSettings and SaveSettings round-trip history, skrati, aa, runnr and the alphabet bounds through the ini section. Nothing draws the word itself. The picture belongs in a dock, with its own code in Unit1Picture.cpp. Here it only needs hooking into the points where operands and the active slot change.

I build the picture after BuildCommands and before ActivateSlot(0), so picture_ exists before the first update call. It refreshes from RefreshOperands, because the words change there, and from ActivateSlot, because the slot being shown changes there. Hooking those two points is simpler than wiring every combo box to it. UpdateWordPicture probably has to tolerate a closed dock, and being called before LoadSettings runs. The open state goes in a new Settings field, slika, which defaults to false. LoadSettings reads it and calls OpenWordPicture with it.

Saving needs care. If I always wrote slika, every user's file would gain a key the first time they ran this version. So I write it only when it is true, or when the key is already in the file. That way someone who opens and then closes the picture gets "false" written back instead of a stale "true". This relies on ini.Read returning something that tests false when the key is absent, which I need to check. Tests should pin down four things. A fresh file gets no slika key after a save. Opening and saving writes true. Closing afterwards writes false. Loading true opens the dock.